The document-window tests for purchase orders, sales orders, sales refunds and purchase refunds each carry their own copy of the same helpers. These reach the line grid, write a cell, find an amount spin box, read the add/edit state and find a stored document through the search dialog. Each also repeats the same fresh-company setup and the same table-driven form check. A fix or new convention has to be made four times, and the copies can drift apart. I want one shared definition of this scaffolding that every document test uses, and no change to what the tests check.

The purchase order test file defines `lines`, `writeCell`, `amountBox` and `state` as local helpers. `lines` returns the model behind the `tblItems` table view. `writeCell` sets EditRole data on that model. `amountBox` finds a QDoubleSpinBox by name. `state` reports "edit" when `lblStateAdd` is hidden and "add" otherwise. The sales order, sales refund and purchase refund tests have the same bodies word for word. The purchase order and sales order files each have a `searchOrder`, and the sales refund file has a `searchRefund`. Both register a modal handler that chooses a row in the list and clicks `btnEdit`, then click `btnSearch`. `searchRefund` differs only in hard-coding "Acme" as the row. Every `init` runs the same steps: `freshCompany`, `MessageRecorder::clear`, executing the fixture statements, removing the settings file and setting `currentEmployeeId` to 1. Every `form_data` declares the same four columns, and every `form` fetches them, sets `rightToLeft` when the property is `layoutDirection`, builds the window with a null parent, runs `TestSupport::checkForm` and expects an empty message log.

There is no bug here; the cost is duplication. The setup sequence, especially its order, is what makes each test start clean. If one file changed it and the others did not, they would behave differently for no reason. Putting this in one shared support header alongside the existing testsupport and widgetdrivers headers keeps each test file down to what is really specific to its document.

I'll take the helpers that are identical into the shared header under their existing names, so call sites such as `state(&order)`, `amountBox(&order, "txtTotal")` and `lines(&refund)->rowCount()` stay as they are. The two search helpers become one function that takes the row text. Purchase and sales orders pass the order number, and the refund passes "Acme". The name should say that it opens a stored document rather than naming one kind of document. The `init` body becomes a function that takes the fixture array, which probably needs a template on the array size, or an equivalent, because each file's fixture has a different length. The column declaration becomes its own function. The form check becomes a template over the window class, because only the type built differs between files: `frmPurchaseOrder`, `frmSalesOrder`, `frmSalesRefund`, `frmPurchaseRefund`. A macro would also work, but it hides the QFETCH and QVERIFY2 flow for no gain. QFETCH and QVERIFY2 do work inside a helper called from a test slot, although a failing check then returns only from the helper. The caller should do nothing after that call, so that is acceptable.

I need to check for edge cases. Helpers that are not shared stay local, such as `dateEdit` in the purchase order file and `comment` in the sales order file, and nothing local should clash with the new header's names. The sales order file keeps its `searchQuote`, which types into `txtSalesQuoteNo`. That is a different flow and stays. The shared helpers in the header need to be inline or live in an anonymous namespace so that several source files linked into one executable can include the header without link conflicts. The checkForm helper must keep setting `rightToLeft` before it builds the window, otherwise the Arabic layout row would fail.

Outside this file, the other three test files get the same treatment. Whatever build setup the tests use may need to list the new header. Any other document test that uses these patterns still needs a look.

The tests stay behaviourally the same, so they pin it down themselves. The round-trip tests must still reach "edit" state through the shared search helper. The form rows for title, right-to-left layout and combo items must still pass. The message log must still be empty after building each form.